The fuzz target's stretch escape has no ceiling on the total it produces. A 0xF8 byte followed by a byte n expands to (n + 1) KiB of the byte before it, and a short input with many such pairs can build a line far longer than anything the test needs. The fuzzer then wastes time and memory on huge inputs. Total growth should be capped at a small multiple of the line cap. That is still enough to push lines past the cap, and fuzzing stays fast.

Today `stretched` walks the input. Each time it sees kStretch with a following byte and a non-empty output, it appends (n + 1) * kStretchUnit copies of the last output byte, and nothing stops these expansions from adding up. Each pair adds at most 256 KiB, so a few kilobytes of fuzz input can turn into hundreds of megabytes. The frames stay bounded by kLongestFrame regardless, but every run spends its time building and feeding that string. The n + 1 in the copy count is also computed in unsigned int arithmetic and only later widened to a size. To clear the cap I only need lines somewhat longer than sotsugyo::kMaxLineBytes, and four times the cap covers crossing it twice. So I'll add kMostStretched = 4 * kMaxLineBytes and clamp each expansion to the room left under it.

I'll clamp per expansion rather than rejecting inputs that would overflow. Rejecting would throw away a whole input that still has other interesting structure. Clamping keeps the rest of the input, including the following byte that the expansion consumes, so parsing is unchanged. Plain bytes after the limit are still copied through. Only stretch growth is capped, so the output can still exceed kMostStretched slightly, by the length of the raw input. The room is computed as kMostStretched minus min(kMostStretched, out.size()), so it cannot underflow. The copy count moves to std::size_t arithmetic, and std::min needs <algorithm>. The header comment should mention the ceiling. A quick check I'd want is that a string of many stretch pairs yields about kMostStretched bytes rather than the sum of the requested copies.